When a host releases its last handle to a playing file channel, the release can return while the worker thread is still encoding a picture. The channel then ends a little later on the worker, and the host's frame callback may fire once more after the release has returned. A host that frees its callback state right after releasing would then touch freed memory. The last release should stop the worker and wait for it, so that no frame is delivered once it returns. A callback that drops the last handle itself must still work.

Today `open` hands the host the same shared_ptr the worker locks through its weak reference for each picture. If the host's release happens while the worker holds that lock, the worker owns the last reference. The destructor then runs on the worker, sees its own thread id and detaches, and the in-flight frame still reaches the callback. On another thread the destructor joins, but only when it is the last owner, and the host's reset is not always last. So the host cannot count on silence after releasing. I can't just drop the detach branch, because a callback that resets the last handle runs on the worker and must not join itself.

My fix is to return a separate handle: a shared_ptr to the channel with its own control block, whose deleter captures the real owner. Its last release calls a new `stopWorker` and then resets the captured owner right away, rather than when the last weak reference to the handle goes. `stopWorker` raises the stop signal and, under `startMutex_`, joins the worker, or detaches it when called from the worker itself or when the join throws. It is noexcept because both the deleter and the destructor call it. `Start` must refuse once stop is raised, or a late Start could spawn a worker nobody joins. `onPicture` should also check `stop->raised()` after the pacing sleep, so a wait that ends just as stop is raised does not go on to encode.

One caveat goes into the header comment: the host must not hold, while releasing, a lock its frame callback takes, or the join deadlocks. I'll write two tests. One frees the collector right after reset and expects the weak pointer expired and the worker count back at base with no wait. The other has the callback reset the last handle on its third call, and expects the workers to drain and exactly three calls.